In the faulty-cell sheet, the whole drawing runs taller than one screen, and two things end up far from the top where the reader starts. The explanatory texts (English and Italian) are placed by the shared helper wherever it puts them, so they are out of sight when the sheet opens. The lamp H1 is drawn beside the last rung of the Main program, at the bottom. The reader should see both texts and H1 at the top of the sheet, with the cylinders and programs moved down just enough to make room.

Today faulty_cell draws the five cylinders at y 8 and starts both ladders, Main and Robot, at 40. It then places the H1 lamp while building the last Main rung, taking its row from lights.across() so that it sits level with the comparison C1 ≥ 3 that sets it. That rung is built last on purpose, so its box hangs over no rung, which puts H1 at the bottom of a sheet that is already taller than a screen. The texts go out through plc_parts::texts, and I would need to check that helper to be sure where it places them. Here they should sit at the top, and it does not seem to put them there.

To fix H1 I draw the lamp right after creating Main, at m.row(0) and x 100. Its address Q0.0 and colour "rosso" stay the same. The set rung stays last, for the same reason as before, and now is just a plain m.ladder.rung() without its own lamp. A coil and its lamp being in different places is fine here, because the lamp is tied to the coil by name and address, not by position. I still need to check that m.row(0) gives a sensible y before any rungs exist. It probably does, since Program is built with its top at 48.

For the texts I call f.text directly, placing the English line at {30, 4} and the Italian at {30, 7}. I avoid changing plc_parts::texts, because other sheets probably depend on where it places things. Making room costs space. The cylinders move from y 8 to 16 and both programs from 40 to 48, so the gap between cylinders and ladders stays the same. The x positions, 30 and 118 for the programs and the spacing of 28 for the cylinders, do not change.

To test this I would render the sheet and check three things. H1's y should match Main's first row. The two texts should come before anything else vertically and not overlap the cylinder at y 16. And the H1 set rung should still come last, with no box overlapping it. I would also look at the feeder at {310, 260}: it is unchanged, but the ladders now end 8 units lower, so it may collide with them.